In the take-off's steel list, a long value such as a row's steel mass of four digits and decimals (for example "1268.40") can be wider than its column when the font is wider than the one the columns were laid out for. The last digits then get cut off or elided, and the user reads a wrong number. The narrow result labels already keep all their digits by shrinking their font a little. List cells should do the same: every digit shows, in a font no smaller than three quarters of the normal size, and italic cells stay italic.

Today fitLabelFont handles only QLabels. It takes the label's styled font, steps the size down by 5% at a time for up to five steps, which stops at three quarters of the original size. It stops at the first size where the label text's horizontal advance fits in the StaticText width, and then sets that font on the label. It works in pixel size or point size, whichever the font uses. fillList in turn sets each cell's text and, for italic cells only, a copy of the tree's font with italic on. Nothing limits a cell's text to its column width, so a total like a steel mass overflows a column of fixed width.

I want the same shrinking rule for cells, so I'll pull the loop out into a function that takes a font, a text and a room in pixels and returns the fitted font. fitLabelFont becomes a thin wrapper around it that passes the label's text and s.width(). I'm not writing a second copy for the list, because the two places would drift apart on step size and floor. Having the cell set its own font is simpler than a custom delegate. The 75% floor means an extremely long value may still not fit, and that is accepted, as it already is for labels.

The room a cell has is not the full column width, because the view draws a margin on each side of the text. I'll take PM_FocusFrameHMargin from the tree's style plus one pixel, doubled for both sides, and subtract that from columnWidth(c). This is probably close to how QTreeView lays out its text. Each cell now starts from the tree's font with italic set from cellItalic, and the fitted result is set on the item only when it differs from the tree's font. That keeps the default path as it is for ordinary cells and still gives italic cells their italic font. Column widths have to be set before the rows are filled, and they already are. The size loop also skips everything when the size is zero or less and returns the font unchanged.

The test should extend LongTotalsShowAllTheirDigits. It should check that the first row of ListBox1 shows "1268.40" in column 2, and that the advance of that text in the item's font is less than the column's width. It should also check that the cell is not italic, so that setting a font no longer turns cells italic by accident.